The player places track events by the host's clock in seconds, which goes wrong in real sessions. After a tempo change, notes land where seconds at the earlier tempo would put them rather than on their beats. If the host's clock has its own origin, everything is offset. Bar quantization also breaks with hosts that report an impossible last bar start; Ardour 7 gives VST3 plug-ins four quarters times the bar number. Events should fall on their musical positions whatever the host's clock does. Sample-exact timing must stay as it is when clock and position agree.

Today each block's window starts at the host's time in seconds, taken to be the tracks' timeline. Track times are quarter notes at the block's tempo counted from the origin. That only matches the clock while one tempo has held since zero and the clock starts with the song. Once a host plays 120 bpm up to quarter 8 and 60 bpm after, the clock has counted seconds through the earlier tempo, and every later event is misplaced. A clock that runs 3 s ahead shifts everything. The next-bar quantize probably trusts the given last bar start as it comes, so Ardour's value sends starts to the wrong bar.

For the block start, I'll work out the musical time, ppq times 60 over bpm, and compare it with the clock. Where they agree within one host tick, meaning secondsPerQuarter over hostTicksPerQuarter, I keep the clock, because it carries exact sample positions. A host that counts ppq in 1/1920 ticks, as Ardour does, would otherwise jitter every event by a sample or so. Where they disagree, the musical time wins. With no ppq, no bpm, a tempo that is not positive, or a non-finite result, the clock stays. The BlockWindow's t0 is then on the tracks' timeline, not the host's, and its comment should say so.

Jump detection needs another look. When the timeline can switch from clock to musical time at a transport start, the block after the start edge can look like a jump when it isn't. So the first block after a start edge is not counted as a jump, just like the stop edge and the block after one without a position. The random skipping test has to follow this. It should expect nothing after the start edge's block. Its model of the host should also advance the clock by the previous block's length, not the coming one's. That is what a host does, and it matches the engine taking the previous block to be as long as this one.

For the bar start, I'll accept the given value only if it lies no more than a host tick after the position and less than a bar before it. Otherwise, or with none given, bars of the current metre count from the song's start, floor of ppq over bar length. A value a fraction of a tick past a ppq reported in ticks must still count, or the bar line case would jump a whole bar. With no ppq, or no usable bar length, I fall back to the given value or zero.

The tests should pin these down. Quarter notes over 16 quarters should land within a sample of their clock time in three cases: one tempo, a tempo change at quarter 8, and a clock 3 s ahead. Every event should arrive once, end of track included. A dense track with ppq floored to 1/1920 should give the same bytes and samples as the exact position, for block sizes 100, 128 and 77, with 77 leaving blocks unaligned. Next-bar quantize cases should include a correct bar start, bar number times four in 4/4 and 3/4, a whole bar behind, on the line, just before it in ticks, and 6/8 with none. Each case runs for both a trigger start and a transport start.

These two helpers can be static on the processor and take only the PositionInfo and, for the bar start, the bar length, so they stay easy to test through the engine.